Subscripts throughout the project, including the hotel file writer and `hotel_source_from_data`, wrap every int index in `static_cast<std::size_t>`. The noise makes the 1-based index arithmetic hard to read and review. Indexing should read as plain int subscripts everywhere, with no change in behaviour or in the bytes written to hotel files.

In `write_hotel_file`, the section table `ctl` is filled as `ctl[static_cast<std::size_t>(section)]` for each keyed section. It is written back out in a loop over `n` from 1 to `sections`, again with a cast. The `at` lambda in `hotel_source_from_data` casts its int `i` the same way before indexing `pref_area`, `pref_name` and `pref_alias`. These casts carry no logic. They probably exist only to keep a sign-conversion diagnostic quiet. Before dropping them I need to check the build settings to confirm that diagnostic no longer fires on a plain int subscript. Otherwise the cleanup just trades casts for warnings.

Every index here is positive: section numbers from the `keyed` table, `n` in 1..`sections`, and `j` in 1..`pref_count` or `extra_count`. So the implicit conversion keeps the value, and nothing changes at runtime. The same pattern runs across the date helpers, the settings reader, the fare output and several tests, and they should all be cleaned up together so the style stays uniform. A test should pin down that the hotel writer still produces byte-identical output. That includes the control block padded to `block_bytes`, and the round trip through `hotel_source_from_data`.